Extraction runs over every line the user types, and on short lines its cost is dominated by overhead rather than real work. The literal and comment scanners (decimal, prefixed and scientific numbers, quoted and "//" comments, "#" headers) call the general string search many times per line. The number scanners also walk through ordinary letters and punctuation one unit at a time with the full reading. The extractor loop also pays a call for the cancellation check on every extractor. Extraction on typical lines should get faster, with exactly the same ranges found as today.

Today four scanners in this file find their anchor with QStringView::indexOf. prefixedIntegers jumps from one "0" to the next. quotedComments pairs up '"' characters. slashComments searches for the two-unit needle "//". headers searches for '#'. These calls are correct, but the library search is built for long haystacks. Its setup costs more than it saves on a line of a few dozen units, and prefixedIntegers and quotedComments call it repeatedly on the same line. I want a plain forward loop over utf16() that returns the first matching unit at or after a start index, or -1. I also want a small helper built on it that finds the first place where a unit appears twice in a row, to stand in for the "//" search.

The helpers have to keep indexOf's edges. A negative start is clamped to 0. A start at or past the end makes the loop run zero times and return -1, which the callers already treat as "no more". Searching for the pair starts with the first '/' and checks the next unit. It moves on from i + 1, so "///" still reports the first slash, and a lone '/' at the end of the text is rejected by the bound check. I stay with single-unit scans rather than writing a more general search, because every anchor here is a single ASCII unit, or two of the same one. ASCII units are never halves of a surrogate pair, so matching on raw units is sound.

The second cost is in decimalNumbers and scientificNumbers. They start at every position and do the full reading (r.at or r.unit plus the start checks) even on letters and spaces that can never begin a literal. Before that reading I skip, one unit at a time, every ASCII unit that is not a digit, not a point and, where a sign can start a literal, not '+' or '-'. In decimalNumbers signs count as starters. In scientificNumbers they do not, which I believe matches what that function already accepts as a start, but I still need to confirm it against its body. Non-ASCII units are left to the full reading, so anything the reader treats specially outside ASCII behaves as before. Skipping by single units keeps pos on a code-point boundary for the same surrogate reason. I also need to check that neither loop body keeps state across positions, such as a "previous character" flag, that these skipped units would have updated. If one does, skipping them silently changes results.

After the skip, if pos reaches n the loop must stop before reading, so the early break is needed to avoid touching r.unit(n).

In the calculator's extract loop the cancellation check goes through a thread-local that belongs to a shared library, and that costs a call every time it is read. I will read t_operation once before the loop and then check isCancelled on the cached pointer, treating a null pointer as never cancelled. This is probably equivalent to what superseded() does, but I should confirm that it does not check anything beyond that.

Tests should pin down that results are unchanged. For the number scanners, cover letters next to digits, signs before and away from numbers, a lone point, text with no starters at all, text that is only starters, and non-ASCII and surrogate-pair units between literals. For the comment scanners, cover an unmatched quote, "///", a single '/' at the very end, '#' preceded by whitespace, and the empty string. For prefixedIntegers, cover a "0x" where the prefix sits within the last two units, so that the bound pos + 2 < n still stops the scan.